The monitor view's metadata input lamps do not reliably show each input's own status. Each lamp should follow only its own input's report: lit while that input is valid and red when it reports an error. Without this, operators cannot tell which metadata input has a problem.

The monitor view test already checks that the analog lamp responds to a report on parameter 216. It delivers index 3 with value 1 and only asserts that the pixmap's cacheKey changed. That shows the lamp repainted, but not which picture it now holds. The metadata lamps, controls 1150 and 1151, are probably fed from the wrong entry of that report, or share one, so a report for one input never reaches its own lamp correctly. I need to look at how the monitor view maps report indices to those lamps and make each lamp read only its own input.

For the test, a cacheKey comparison is too weak. I will compare each lamp's image with LedPictures::load of the expected picture: "on" for a valid input and "red on" for an error. That requires including LedPictures in the test. I will deliver index 9 with value 1 and index 10 with value 2 one after the other, then check both lamps. This shows that the second report does not overwrite the first lamp and that the two states show different pictures. Each failure message carries the lamp id, so a mix-up points straight at the faulty lamp.